Today the tally window learns who sits at the table by calling back into the main window through a bundle of optional callbacks. These cover current players, own seat, confirmations and error display. The wiring is awkward for callers and tests. Callers should hand over the players at the table directly when recording a game or showing the tally. Confirmations and errors should stay pluggable.

Right now Ttallylist takes a TallyHooks struct at construction. Its currentPlayers and ownSlot callbacks are pulled whenever a game is added or the tally is shown, and confirm and showError replace the dialog boxes. Every test, including this shutdown-signal one, has to build that struct to say which names are seated and which slot the user sits in. It would be clearer if the caller passed the table's names when it asks for work. So addgame and viewtally take the player list as an argument, confirm becomes a setter, and errors go out through an errorOccurred signal.

Dropping ownSlot means the watcher-doesn't-record rule probably moves to the caller. The OnlyAUserWithASeatRecords test goes, and whoever calls addgame must check the seat before calling. The main window call sites still need a look. In this test, only the construction and the addgame call change. A test should pin down that the game recorded before SIGTERM is still in the tally on disk.